The benchmark's two frame scenarios, first-run defaults and the heaviest load the settings allow, are defined privately inside the benchmark source, together with the magic colour argument passed to species regeneration and a sink wrapper that forces the heaviest case's species. Other tools that need to drive exactly the same frames cannot reuse these definitions, so copies would drift apart and their numbers would stop being comparable. I want one shared definition of the scenarios, their names and the regeneration colour, consumed by the benchmark, with the reported timings and labels unchanged.

Right now the benchmark keeps a local FrameCase struct in its anonymous namespace. It takes a heavy flag, starts from kFullScreenDefaults, bumps values[2] to 10 and values[4] to 3 when heavy, runs AssignSettings and DeriveSettings, sets BannerAlphaStep to 0.001, regenerates all species and calls InitSlots. Its Step pins every slot fully opaque and age zero when heavy, then calls DrawFrame with kFullScreenFrame. On top of that, the heavy case wraps the sink in a PinnedKindSink with kHeaviestKinds of {3, 3, 3}, so that all three slots draw species 4. The timing loops iterate over the booleans false and true and pick the report label with a ternary.

The need is reuse. Anything else that wants to render "the defaults frame" or "the heaviest frame", whether a profiling run, a regression capture or another benchmark, would have to copy this struct, the settings indices, the pinned kinds and the literal 5 passed as the colour to RegenerateAllSpecies. Those are exactly the kinds of details that drift silently. So I am moving the scenario into a shared header: a small table of cases, each with a name and a heaviest flag, plus a scene type that owns the SceneState and GeometryStore and knows how to step, and a named constant for the regeneration colour. The benchmark then iterates over that table.

I am deliberately making the scene object responsible for the whole heaviest configuration, including the species pinning, rather than leaving the benchmark to wrap the sink. If each consumer still had to remember to add the PinnedKindSink, the shared definition would only be half shared and a caller that forgot the wrapper would measure a lighter frame under the heaviest label. I still need to confirm how the new scene type forces species 4 in all three slots, whether it keeps the wrapper internally or sets the slot kinds in the scene state directly. Either way, the benchmark's include of pinned_kind_sink.h goes, and the loops pass the plain NullSink or OpenGlSink into Step.

The labels are built by concatenating a fixed prefix with the case name, so the shared names must be exactly "defaults" and "heaviest" to keep output identical to today's "frame, null sink, defaults" and similar. That needs a std::string include, and c_str() is fine because Report only uses the pointer for the duration of the call. The targets of 0.5 and 31 milliseconds and the 1024x768 offscreen context stay as they are. The regeneration loop keeps its 5 millisecond target; only the colour literal becomes the named constant, which must still equal 5 to keep those timings comparable.

One ordering detail matters in the OpenGL loop: SetupGraphicsState and DeleteFontLists need the scene, so they now read frame.scene, which means the scene type must expose its SceneState publicly and keep FontListBase there. The GeometryStore also has to stay heap-allocated, as before, since it is large. Step must reapply the opaque, age-zero slot state on every call so repeated median runs do not drift toward fading slots.

For testing, the useful check is that the shared heaviest scene actually renders species 4 in all three slots at mesh detail 5 with sparkles and full opacity, for example by recording a frame through the recording sink and comparing it against what the old wrapper-based setup produced. The defaults case should match a first-run frame. Benchmark output labels should be spot-checked to be unchanged.